Today the GUI sends setting writes, tare writes, calibration, autotare start, password reset and firmware updates to the sensor without keeping any record of what the sensor held beforehand. If a change goes wrong, the earlier values are lost. I want each such change to first save a snapshot of the connected sensor's last-read settings. A "История..." entry, in the File menu and on the sensor page, should list those snapshots and be able to restore one. If the snapshot cannot be saved, the command must not be sent, and the status line should say why.

At present, TFormMain::Post takes the TContactDut from the link, returns false when there is none, and otherwise posts the message without any other check. The window has no copy of the settings it last read, either. ApplyParams only forwards the parameters to the display. So there is nothing that could be saved before a change. I'll add a readSettings_ object that holds the write-settings field names, filled only when a settings read arrives, because polls carry readings only. It stays empty while no sensor's settings have been read.

The guard belongs in Post, since every message that changes the sensor goes through it. KeepSnapshotBefore maps the message id to an action name and returns true right away for messages that change nothing kept. It also returns true when the serial number panel does not parse as a number, which is the case for a sensor in its boot loader. Otherwise it saves through TSnapshotStore. If saving fails, it sets the status to the error followed by "команда не отправлена" and returns false, and Post then gives up. The CLI paths get the same rule through SendAfterSnapshot; there, firmware skips the snapshot in boot mode.

A restore has to take its own snapshot before it writes anything back, and it writes only the fields that differ. The history form also needs the current status text, so TPageHost gains a pure virtual StatusText, which means the test hosts need stubs. Tests should check that a failed save blocks the post, that read-only messages pass without a snapshot, and that an unparsable serial skips the save.